Today nothing stops two Zentora windows, in one program or in two running programs, from opening the same invoice file. Both can edit it and both can save, and whichever saves last silently overwrites the other's work. Only one window should edit a given file at a time. A second window should still show the invoice, read-only, and say which process on which computer holds it. Saving over that file from the second window must be refused, while saving under another name must work. A file left held by an editor that is no longer running must open normally.

Right now `OtworzPlik` reads the invoice, puts it on screen and remembers `SciezkaRobo`. `ZapiszPlik` writes back to that path, or to a chosen one for "save as". `RekordNaEkran` makes the form read-only only when `FakturaOstateczna` says the invoice is final. Nothing records that a window has a file open, so a second window and a second process are both free to edit and save it. The last writer wins, and the first window's edits are lost without a warning.

I'll use a `QLockFile` placed next to the invoice as a hidden `.<name>.lock`, and keep it in a new member for as long as the window has that file. One reason to choose it is that it works across processes and across the windows of one process; the test relies on the second case. It also records the holder's pid and host, which I can show in the message. I set `setStaleLockTime(0)` so that a lock is never treated as stale because of its age, since an editor may legitimately stay open for hours. Only a holder that is no longer running gives the lock up. Checking the file's modification time at save was the other option, but it would catch the clash only after the user had already done the work.

I'll put the logic in one helper. It returns the lock when it gets one. When another editor holds it, the helper returns null and fills `kto` with "proces N na komputerze H". When no lock can be made at all, for example in a read-only folder where the error is not `LockFailedError`, it returns null with `kto` empty, and the file is treated as free, because nobody can save there anyway. On open, a non-empty `kto` sets `m_plikZajety`. `RekordNaEkran` then shows the form read-only, and a message prefixed with "!" names the holder. When the window reopens its own file, it must keep its existing lock; taking the lock again would only find the window itself holding it. `NowyDokument` releases the lock and clears the flag.

For saving, I take a lock on a new target path first. Saving is refused with an "X" message, before anything is written, in two cases: the target is the window's own file while that file is held elsewhere, or the new target is itself held by someone else. The new lock replaces the old one only after `ZapiszFakture` succeeds. If the write fails, the old lock stays. A successful save under another name clears `m_plikZajety` and recomputes the read-only state from `FakturaOstateczna` alone.

The header needs a forward declaration of `QLockFile`, the member, the flag and the helper. I still need to check that `UstawTylkoDoOdczytu` labels the read-only state with text mentioning "innym oknie" when the cause is another window, because the test expects that on `LabTylkoOdczyt`.

The test should open two windows in one process. It first fakes a stale lock by writing a real lock and swapping in the pid of a process that has ended, then checks that the first window takes it over silently and stays editable. The second window must then report the current application pid, be read-only and refuse `AcZapisz` with the "jest otwarty w innym oknie" text. `AcZapiszJako` to a copy must make that window editable. After the first window runs `AcNowa`, reopening the file in the second window must give an editable form.